The rosterly-data command-line tool cannot show the change history the program keeps beside a personnel file. Maintainers need a `history` command that prints it oldest first, filters by employee number or name and by date, and shows one employee's record as it stood on a given day. Plain output and JSON should both be available.

This header lists the tool's commands in its usage comment and declares one pair of functions per command. Each pair is an options function and a Run function taking the parser and the out and err streams. dump, check, seed, export and import are all wired up this way. History has no command, so it only gets read through the program itself. I'll add the `history FILE` usage line and declare HistoryLineOptions and RunHistory here, to be defined in a new history.cpp. The command table in the main file then gains one entry and the help text one paragraph. Keeping the same pattern means option parsing and unknown-option errors are handled the way they are for the other commands.

There are edge cases to settle. `--employee` must be a number of 1 or more. It can't be combined with `--name`. `--as-of` needs one employee. A bare date given to `--as-of` counts to the end of that day, while `--since` counts from its start. A missing history file prints no changes. Tests should pin each usage error message and exit code. They should also pin the text and JSON output, name matching in any case, `--since` filtering, and the as-of record with changed fields marked.